The platform abstraction bundles machine information, time, security and locking behind one broad system dependency, so tests cannot fake or replace these concerns separately. Split them into independent parts. The elevation tests must still build a platform that shares everything except its windowing layer.

The Elevation fixture builds an elevated Platform by taking m.platform() and copying each member positionally into a brace initializer. It keeps system, files, registry, versions, processes, toolkit, protection and links from the original and substitutes elevatedWindows last. Once Platform's single system member becomes separate machine, clock, security and locks members, this aggregate initializer no longer matches the struct. It either fails to compile or, where types happen to convert, shifts every field after the first by three. So I list pf.machine, pf.clock, pf.security and pf.locks in place of pf.system, in the same order the struct declares them, and keep elevatedWindows last.

I could instead copy pf and overwrite only the windows member, which would survive future field changes. But the fixture's current style is an explicit positional list, and I'm keeping the edit minimal. Other places that build a Platform positionally probably need the same split and still need a look. The elevation test should still show that the elevated run shares files, processes and the new pieces with the parent platform while using its own windows.